When the download form cannot use its data folder, the user today gets only a bare "Download mislukt", or is wrongly told another run is busy, with no hint of what went wrong. If the lock file's place is taken by a folder, or the data folder has been removed, the form should say so. The status line should keep its usual text with a short Dutch reason in brackets, and an error message should name the exact path. Only a lock actually held by another run should count as "al bezig". The same bracketed reason should show for an unreadable index page.

The form takes its data folder from SetSources and holds a run lock there before it fetches anything. Today the lock is a yes-or-no thing: the old RunLock test only checks that TryAcquire returns false for a folder that does not exist. So a stale directory where the lock file should be, or a data folder that has been deleted, looks the same as a companion holding the lock. The unreadable-index case also ends on the plain "Download mislukt" label. Users cannot tell a busy run from a broken setup.

The lock side is gaining an Acquire that returns a LockAttempt with taken, busy and error, and the error names the lock path. The form should use that. If busy is set, it keeps "Download al bezig". Otherwise it reports the error text through its error sink and sets the label to "Download mislukt (…)" with a reason: "vergrendeling mislukt" when the lock cannot be made and "datamap ontbreekt" when the folder is gone. For the missing folder, the error has to contain the folder's path, which the lock file's path in it contains as well, but to set "datamap ontbreekt" I probably need to check the folder before trying the lock. The index-page failure gets "(indexpagina onleesbaar)" the same way, which matches the companion's new stdout texts. RunDownload still returns true in these cases, since it has handled them and nothing was fetched.

The test loops over both cases. It checks the exact label, exactly one error that contains the path, and an empty request list. Then it calls ProcessCombinations on the form's state and expects a second error, so that a later pass cannot quietly go ahead when no lock was taken. The existing companion-lock test already covers the busy case. The filesystem header is needed to create the blocking directory.